A few PNG test lines run past the project's column limit, and some continuation indents are odd. This makes the tests awkward to read and leaves them out of line with the house formatting style. The tests should be reformatted to the house style without changing what they test.

In the draw test `AlphaImagesDrawAtNaturalSizeInTheTopLeftCorner`, the `Decode(pngtest::Simple(...))` call with its eighteen-byte pixel list sits on one line that is too long for the formatter's column limit. The related decode tests have the same kind of problem: an over-long `for` over depth/type pairs, a chained `File()` builder with a deeper indent than the formatter gives, and `EXPECT_THROW` calls wrapped in a way the formatter would not choose. Nothing here is a behaviour bug. It is layout only.

The plan is to apply the formatter's own wrapping rather than restructure anything. That means no helper variables for the byte lists and no changes to the values. Here I break after `png =`, and I keep the arguments, expected pixels and the `Rect(2, 2, 6, 6)` draw target exactly as they are. No test logic changes, so there is nothing new to pin down. The existing assertions, such as the top-left pixel being `RGB(1, 2, 3)`, should still pass unchanged.